Adding or removing the code block on a very large page costs far more memory than the page itself. The page is read into memory, the text that stays is copied out of it, and the new page is then built in yet another buffer before it is written. On big pages this wastes memory and time. I want these writes to work straight from the bytes as read, without extra whole-page copies. A dry run should also report the same refusals a real write would give, not just whether the file is writable.

Right now loadPage fills a QByteArray through readWholeFile and then runs preparePage, which produces keptText: a second full copy of the page with any old block removed and line ends fixed. writeCodeIntoPage has two overloads. The const reference one copies the LoadedPage and forwards to the rvalue one, which moves keptText out, appends the block and hands the buffer to replaceFileContents. In the const path keptText is still shared with the caller's page, so the append probably detaches and copies the whole thing again. The unchanged check, readsAs, compares original against keptText plus block in place. That avoids one copy but still needs keptText to exist at all.

The fix is to keep a single view of the bytes and build the new page in memory only on the in-place route. mapWholeFile maps a large file instead of copying it, and the result goes into a FileBytes. In place of a prepared copy I keep a PageLayout from pageLayout. It holds the encoding, where the kept text ends (cut), whether a block was there, and whether the kept text is exactly the bytes as read. The new contents become a ContentWriter. It streams the kept text through putKeptText, rewriting line ends on the way, and then puts the block. replaceFileContents now has an overload that takes such a writer. On the rename route it writes pieces to the temporary file as they come. A caller could instead reassemble the contents and call the QByteArray overload, but that just moves the copy somewhere else.

The unchanged test has to be restated without keptText. If keptAsRead is true and the bytes from cut onward equal the block, the page would come out identical, so I return Unchanged and leave the file and its modification time alone. If the kept text needs rewriting, it differs from the bytes as read, so the page changes whatever the block looks like. That is why keptAsRead has to be part of the condition. removeCodeFromPage keeps its rule that a page without a block stays untouched even when its line ends differ. Now it reads hadBlock from the layout and streams only the kept text.

Dry run currently calls faccessat with W_OK in this file. That only catches a read-only page. It says nothing about a target that is not a regular file, or a missing file whose folder cannot be written. replaceRefusal gives the refusal replaceFileContents itself would give, so replacePage reduces to choosing between that and the real write. The QFile, cstring, fcntl and unistd includes are then no longer needed here.

There are edge cases around the mapping. The writer lambdas capture the view and the page by reference. That is fine because replacePage calls the writer synchronously before it returns. On the in-place route the writer may be reading from a mapping of the very file being overwritten, so updateInPlace has to compose everything into a buffer before it touches the page. The mapping is meant to be read once, right away, because another program shortening the file makes reads past the new end fail. The rvalue overload goes away; callers that passed std::move still bind to the const reference, but they deserve a look.

Tests should pin down several things. A page whose content would not change keeps its bytes and modification time. A page with foreign line ends gets rewritten even when its block matches. Removing code from a page without a block leaves it untouched. A large page, past the mapping threshold, comes out byte for byte as it would have before. A dry run on a read-only page, on a folder, or on a missing file in an unwritable folder reports a refusal and writes nothing.